Scrolling a view makes the window renderer redraw the whole frame, even though most of the picture has only moved. The renderer cannot tell which layer belongs to which scroll view, or where that view's content is drawn. It needs to know both across frames, so that it can move pixels it already has instead of painting them again. That keeps scrolling cheap.

Today a PushLayer carries only alpha, a transform and a clip shape. Scrollable::draw pushes a plain layer clipped to its bounds_, which carries no scroll offset and nothing that identifies the view. A renderer comparing two frames sees the same clip with different content underneath. It has no way to know that the content is the same, only shifted. I want to add a small mark to the layer: a view identity that lasts across frames, and the offset the content is drawn at. I'll use the address of the Scrollable's cell_ as the identity, because it outlives a single frame, and 0 means "no scroll view".

I'll keep push_layer as it is and have it leave the mark empty. Scrollable will use a new, narrower entry point that takes a Rect clip, identity transform and alpha 1. That way other layers can't claim to scroll by accident. Defaulted equality on the mark lets the renderer compare frames.

The window's present now returns a report of what was painted, moved and shown, and I still need to update each backend for that. Tests should pin down three things:
- a scroll that changes only the offset reports moved pixels rather than a whole repaint;
- an unchanged frame shows nothing;
- ordinary layers keep a zero mark.